The CUIT boxes in the data-entry windows reject valid numbers and store stray blanks. A 13-character CUIT is accepted only when its two separators sit right after the prefix and right before the check digit, so "201-2345678-6" or "2012345678 -6" is refused even though its check digit is right. When a CUIT is accepted with blanks around it, those blanks end up in the database. The box should accept 11 digits plus two separators placed anywhere, and it should keep the accepted CUIT without surrounding blanks.

Today CuitAceptable checks the shape in one of two ways. For 11 characters, every character must be a digit. For 13 characters, a separator must stand at index kPosPrimerSeparador (2) and another at kPosSegundoSeparador (11), and there must be 11 digits. ValidarCuit then drops anything that is not a digit before it checks the check digit. So the shape test is stricter than the digit test, and that mismatch is why "201-2345678-6" is refused. I want the shape test to follow the same rule. It should require 11 digits, and a length of either 11 or 13. At length 13, exactly two characters must be separators (hyphen, blank, dot, slash). Counting separators, rather than only checking the length, still rejects a letter mixed in; three separators, as in "20-1234567-8-6", are ruled out by the length. The two position constants are no longer needed.

The blanks around the text are a separate problem. ComprobarCajaCuit only receives a QString, so it can say yes or no but cannot fix what the box holds, and whatever is in the box is what gets stored. I'm changing it to take the QLineEdit itself. When the CUIT is acceptable and has blanks around it, the box gets the trimmed text. An empty box still passes untouched, and a rejected text stays as typed. The header comments and signature have to follow, and every caller must now pass the box instead of its text. I still need to find those callers.

The tests should pin these cases: "201-2345678-6" and "2012345678 -6" are accepted, three separators are refused, and a box holding " 20123456786 " or "20-12345678-6 " is left trimmed. A failing box should stay unchanged and show the message.